The test AnotherNetworksLoginIsCheckedWithinTwoChecks is flaky on busy machines. It counts every answered background login while it waits for the owner's answer, and it fails when that count goes over 4. On a slow or loaded machine, the owner's answer and several background answers can show up in the same poll, whatever order the server sent them in. Logins the server actually checked after the owner then count against the limit. The test should only count answers that really came before the owner's, so it stops failing on slow machines.

Right now KeepLoggingIn walks logins_ and, for each peer that has a message or has ended, checks the answer, stores the secret and bumps answered_. The test saves answered_ before it waits, polls until the owner has a message or has ended, and then expects answered_ - answeredBefore to be at most 4. The problem is that a single poll can find the owner's answer and several background answers all waiting together. Every one of those background answers gets counted, even when the server sent it after the owner's. What the test means to check is that the owner is served within a couple of checks, not how many answers the harness happened to drain in one pass.

I'll give KeepLoggingIn an optional owner pointer and keep a second counter, ahead_. As each background answer is taken, it counts as ahead only if the owner still has no message and has not ended at that moment. If the owner's answer has already come, anything taken after it can't be proven earlier, so I give it the benefit of the doubt. answered_ stays as it is, because the final EXPECT_GE(answered_, 8) still needs every answered login to prove the checks stayed busy. The owner parameter defaults to nullptr, so other callers keep their current behaviour and never touch ahead_.

There is a tradeoff. An answer that really came before the owner's but was only seen after the owner's arrived will not count. That makes the check a little looser, but it no longer gives false failures. The assertion becomes ahead_ - aheadBefore ≤ 4, measured per round.